The pattern report labels the plot's bracket "Bracket width (0.7)". Readers take that as the main lobe's width at 0.7 of the maximum, which the report never gives. The bracket is only the rectangular picture's mark, found on half-degree samples. The report should show both, clearly told apart: the true width at 0.7 and the plot's bracket, named for what it is. The report also says nothing when a side lobe comes within 1 dB of the maximum. In that case the "main" lobe is barely main, so the report should name that lobe's direction and level. Table and JSON output both need these readouts.

Right now the table prints `r.bracketDeg` under the label "Bracket width (0.7)", in both the zero-pattern branch and the normal one. The JSON carries it as `bracket_deg`. That number comes from the rectangular plot's own rule on its half-degree samples. It is not the angle between the main lobe's two 0.7 crossings, but the label invites that reading. Nothing in the output gives the real width at 0.7. The side lobe is reported only as a level in dB, with no direction. So a reader cannot tell when a side lobe is close enough to the maximum to compete with it.

On the computation side, I am moving the flank search into `mainLobeFlanks`. The half-power crossings and a second pair at 0.7 of `f_max` then come from the same code, including the broadside mirroring. The side-lobe loop now keeps the whole `Peak`, not just its value. That gives `addRivalLobe` a direction to report when `sideLobeLevelDb` is at or above minus `kRivalLobeDb`. It sets `rivalLobeDeg` and `rivalLobeLevelDb` together, so the formatter can key on the first and dereference the second. I probably need to check that `width07Deg` is set on every non-zero pattern, because the table dereferences it unconditionally in that branch.

In this file, I keep the bracket but relabel it "Bracket of the plot". A shared `plotBracket()` suffix explains it as the rectangular picture's mark at 0.7. It appears in both the zero-pattern and normal branches, so the wording cannot drift between them. I rejected dropping the bracket or swapping in the computed width under the old label. Someone comparing the report against the plot still needs the plotted mark. Keeping the old label over a different number would silently change what it means. "Width at 0.7" goes just above the bracket line so the two sit side by side. The zero pattern gets no width line, matching its existing message that there is no beam width. The rival lobe line reads "X at Y dB: within 1 dB of the maximum", or "none" using the same local `none` as the side-lobe line.

The JSON gains `width_07_deg`, `rival_lobe_deg` and `rival_lobe_level_db`. All three go through `jsonValue`, so they become `null` when unset. In particular, a zero pattern gives a null width, and any pattern without a rival gives null rival fields. `bracket_deg` stays exact and always present. Consumers that parse by key are unaffected, but anything matching the old table label text will need updating.

Tests should pin down several things:
- Both table branches use the new bracket label and suffix.
- The width at 0.7 is listed for a normal pattern and absent for the zero pattern.
- The width at 0.7 differs from the bracket where the sampling makes them differ.
- The rival lobe appears for a length whose largest side lobe is within 1 dB, and reads "none" when the side lobe is just below that threshold.
- The three new JSON keys serialise as numbers or `null` to match.